Loading a map makes a picture for every tile with a map object, even when that object shows the empty tree picture 0. A short file whose header claims a large map then creates tens of thousands of invisible pictures. Tiles that would show nothing should get no picture.

Right now CreateMapObjectImages walks every tile that is on the map and has a valid MapObject number. For each one without an item yet, if there is a scene, it creates a QGraphicsPixmapItem and adds it to the scene. Only after that does it look up the offset entry and set the pixmap. Numbers without a picture of their own map to tree picture 0, which is empty. Each of those tiles still gets an item that is placed, stacked, indexed and later freed by FreeMapObjectImages. With a truncated file and a large header size, that is one useless item per tile past the end of the file. I'll read the offset entry before the item is made, and skip the tile when its Picture is the empty one.

A named constant in the header makes the meaning clear, and the header comments on MapObjectOffsets and CreateMapObjectImages should say that these tiles get no picture. This is a different case from an unknown picture number, which still gets an item with a blank pixmap. I need to check that code reading ObjectImages handles null entries on tiles whose object exists. A test should load a map whose tiles hold picture-0 objects and confirm that no scene items are made for them.